Tests that need a data folder currently set up a hand-wired copy of the process-wide state. They reset the shared globals, point `dir` at a temp folder, install an encryption service and reset the database singleton. Now that the program is built from one composition root, the test fixture should build its state the same way. Then tests exercise the real wiring instead of a copy, and no state leaks between tests.

Today `TempDataDir` calls `resetGlobals()` in its constructor, writes `globals().dir`, makes an `EncryptionService` into `globals().encryptionService`, and calls `SimpleDataBaseService::reset()`. The destructor resets both again. That mirrors what start-up used to do. Start-up now goes through `Core`: `AppInitializerService::startUp` takes a `Core&`, the database is reached through `core.database()`, the repository through `core.repository()`, and `Globals` no longer holds services. `resetGlobals` is gone as well. So the fixture no longer compiles, and it should build a `Core` rather than poke at the globals.

I'll give the fixture an `InMemorySecureStorage` and a `Core`, built from `root()`, that storage and `VOLTARO_BUILD_NUMBER`, just as the simulate command does. Member order matters. `tmp_` must be built before `core_` uses `root()`, and `secureStorage_` must outlive `core_`, which holds a reference to it. So they are declared as tmp, storage, core. Teardown then falls to the destructors, so no explicit reset is needed. I'll expose `core()`, `database()` and `secureStorage()` so tests stop reaching for `SimpleDataBaseService::instance()`. Those callers still need a look and will have to switch. A test should check that two fixtures in a row start with empty state, and that records land below `root()`.